When a zone's places name the same folder more than once, for example by a trailing slash, a "/./" or a double slash, by a symbolic link, or by one place that sits inside another, the indexer should walk that folder once. Each file should be stored a single time. A following update should then add nothing and delete nothing. Otherwise searches return the same files twice and updates churn.

The indexing test fixture already lets me set a zone's places with SetPlaces, run Update, count the stored documents with ActiveChains, and check an update's counts with Same. The docs folder holds four files, including some under sub and sub/deep. Where a place is spelled differently, or points into a folder that another place already covers, the walk probably treats each place as separate. That can store a file once per spelling. It can also make a later update see one spelling as new and another as gone. The real fix has to live in how places are resolved and compared before walking. Places probably need to be made canonical, with links resolved and dot and double-slash parts removed. After that, a place that lies inside another one should be dropped, and this must hold whichever order the places are listed in.

The test should fix this behaviour across five cases: a trailing slash; a dot plus a double slash (three places); a link to docs next to docs itself; an inner place listed first; and an outer place listed first. For each case, the first update must store exactly four documents. A second update must report zero for every count, with Added and Deleted printed if it fails, and the document count must still be four. A SCOPED_TRACE naming each case tells me which spelling breaks.